The road flow test and the catalogue test each carry their own copies of the same small helpers: listing every file below a folder with its bytes, reading a file's bytes, writing a file, and catching and closing message boxes through a timer. The support code also holds leftovers nothing uses any more, such as an unused-port helper, a LastChange writer and an explicit stop on the dev service. The test support should be trimmed to what the tests actually use, and the flow test should be shorter and report failures that name the folder they came from.

Right now the flow test defines its own `filesBelow`. It walks a folder with QDirIterator, including hidden files, and maps each relative path to the file's bytes. `copyTree` builds on it: for each listed path it creates the parent folder, copies the file, opens the copy read-write and sets its modification time. The catalogue test keeps a private `bytes` helper and an open-coded cache write. It also keeps an `m_boxes` list and an `m_boxCloser` timer that overlap with what the flow test does inline in `everyNewItemIsDownloadedAndInstalled`. There, a QTimer fires every 200 ms, takes the active modal QMessageBox, records its text and closes it with `done(0)`.

The cleanup is to move the shared helpers into test support, where both tests include them. `fileBytes`, `writeFile` and `filesBelow` go in a small testfiles header under `zv::test`. The message-box catching goes into a `MessageBoxCatcher` whose `texts()` the test compares with an empty list. I'm giving `filesBelow` an optional filter argument that, when passed QDir::Dirs, also lists folders with a trailing "/". The default stays at files only, so the flow test's comparisons keep their meaning. Once the helpers are shared, the flow test just says `using test::filesBelow`, and the catalogue test uses `fileBytes` for its account file and `test::writeFile` for its cache entries.

That leaves `copyTree` without its private `filesBelow`. I could rewrite it against the shared one, but the file-by-file loop with `setFileTime` is the bulkiest part of the test. This test already relies on real external tools, so I'll let `cp -rT` copy the tree and `find … -exec touch -d @seconds` stamp every file with the given time, converted by `toSecsSinceEpoch`. The function still returns false if mkpath fails or either process exits non-zero. One thing is lost: the timestamp now has only whole-second precision. That should be fine for fixture times, but it's worth keeping in mind if a comparison ever depends on milliseconds.

`theFoldersHoldEveryUpdate` is data-driven over "winrik" and "grand" right now, but the download-cache emptiness check runs once per row anyway. I'll turn it into a plain loop over both folders. The same four install-stamped files are dropped from the comparison: dealer.ini and the dBASE tables. The QVERIFY2 message has to include the folder, since without data rows a failing path alone would be ambiguous. The cache check then runs once, after the loop. One catch is that QCOMPARE inside the loop returns from the whole function on the first failure, so a winrik mismatch hides any problem in grand. I accept that.

Other things go in the same cleanup. `unusedPort`, `writeLastChange`, the `dbPath` config field and `DevServiceProcess::stop` are no longer used by anything, so they're removed. The destructor then kills the process and waits for it directly, where before it called `stop()`, which first tried a terminate. Before deleting these I still need to grep the remaining tests to be sure no caller is left. The catalogue test's header comment also gets updated to mention how often a build waits and what the tab shows meanwhile, and that test now includes QProgressBar in place of QMessageBox.

For verification, the flow test must behave exactly as before. Every new row should end up "Установлено", no message box should have appeared, both folders should match their expected trees byte for byte apart from the four excluded files, and the download cache should be empty. The catalogue test should still pass with the shared helpers, and the copied fixture files should carry the intended modification time, because the update statuses depend on it.